In the loudspeaker and announcement composers, typing with an input method (for example, pinyin for Chinese) misbehaves. Pressing Enter to accept the composed characters should only put them into the input. It should not send the record. Today that Enter may count as "send", which sends half-finished or unintended text. The wanted behaviour: an Enter that finishes a composition sends nothing and leaves the committed text (e.g. "大家") in the box. A later plain Enter sends exactly one record. This matters for anyone typing Chinese in these windows.

The composer's send-on-Enter handling probably looks only at the Return key. It does not consider whether an input-method composition is still open. Input methods often deliver the Enter that confirms a candidate as an ordinary key press while preedit text is pending. The composer then sends a record before the composed text has even been committed. The handling of that key press, wherever it lives in the composer or its text control, needs a look. The rule it needs is simple: while a composition is in progress, Enter belongs to the input method, not to sending.

I want to pin this down at the Qt level rather than with synthetic window messages. Only Qt's input method events carry preedit and commit state. The test opens the laba sender with OpenChatSender and pumps. It gets the top widget through winplat::WidgetOf. The QTextEdit only exists once the window is laid out and painted, so the test invalidates the window and pumps until findChild finds it.

The test then sends, in order:
- a preedit of "dajia",
- a Return key press,
- a commit of "大家".

After that, SentChats(50) must be empty and Typed(laba) must read "大家". A second Return with no composition open must produce exactly one sent record. That proves the guard does not swallow ordinary sends.

The file needs the Qt headers for the event types and widgets. The fix in the composer still has to be made and checked against the announcement composer too.